When the target is /dev/stdout or /dev/fd/N and the caller has redirected that descriptor to a regular file, the tool replaces the file by name. The caller's descriptor then points at a file that is no longer there. The picture should go through the caller's open descriptor instead, as a shell redirection would.

Today find_target treats anything that resolves to a regular file as a path to make or replace. For a descriptor's name, the file found is the one the caller already holds open. Replacing it by name splits the two: the caller keeps writing into the old file, and the picture lands in a new one. So for a regular file reached through a descriptor name, I want to write into that descriptor. I look the descriptor up with descriptor_named. I use it only if F_GETFL shows it open for writing. A read-only descriptor, or a name that is not a descriptor's, falls back to the usual path handling. I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so that closing Target.stream never closes the caller's 0–2 and the copy does not leak into children. A failed duplicate is reported with fail.

The frame-itself and folder checks still run first. Devices and FIFOs keep going through open_stream. The header's table of targets and the comment on Target.stream need to mention the new case. A test should redirect stdout to a regular file and pass /dev/stdout. It should then check that the picture is in that file, that the file's inode has not changed, and that a read-only descriptor is not used.